The scan-memory test that checks nothing is remembered when the folder stamps cannot vouch for the read places the simulated read just after the latest folder change. Earlier folders then sit further before the read by however long setup took, so if setup is slow enough, or the settle window is shortened as planned, some folder could qualify and the test would flake. The read should be placed so that no folder's change lies far enough before it to be vouched for.

In RemembersOnlyWhatTheFoldersStampsVouchFor, the test takes each folder's FolderStamp and folds every ModifiedNs and ChangedNs into a single lastChange, the latest change of all. Each unremembered case then sets the fake clock's now to lastChange plus ReadAfterChange and expects no memory file to appear. That holds only for the folder that changed last. Every other folder's change lies ReadAfterChange plus the setup spread before the read. If the spread reaches kSettleNs, the earliest folders could look settled and be vouched for, breaking the test's premise. kSettleNs is about to drop from 100 ms to 50 ms, which leaves less room for that spread.

The cleaner reference is the earliest of the folders' last changes. For each folder I take max(ModifiedNs, ChangedNs) as its own last change and keep the minimum across folders, starting from INT64_MAX. The read then comes no more than ReadAfterChange after any folder's last change, and for later folders it may even come before their change. Neither lets a stamp vouch in these cases, whatever the spread. I considered simply shrinking the gap, but the spread during setup is not under the test's control, so anchoring on the first change is what removes the dependency.

Both places that set now from the anchor in the loop must use firstChange, and the first case's label should say "their last changes". The assertions stay as they are: no file is written, and all ten games still show as installed.